The settings-file code keeps its chosen path and its "fell back to the per-user file" state in process-wide globals (g_iniPath, g_bIniFellBack), plus a shared mutex and a thread-local error string. Every caller, from the dialog to the command-line download and port listing to the tests, silently shares one file choice. That makes it hard to reason about which file a command reads, hard to test in isolation, and easy for one code path to redirect another. Settings access should go through an explicit settings-file object that each caller owns and passes along.

Today the command-line side picks the dialog's settings file in UseDialogSettings. If --ini is given it uses that path. Otherwise it uses VANTREL_INI if that is set and non-empty. Otherwise it uses vantrel.Ini beside the programs when that file is readable, and the per-user file when it is not. The choice is stored into the global g_iniPath, and then LoadPortMap runs. PrepareDownload and RunPorts rely on that side effect. PrepareDownload then calls the free functions IniReadInt and IniReadString, which read whatever g_iniPath points at. Its error messages about a missing PortNum or BaudRate also quote g_iniPath.

The root problem is that the settings library models "the settings file" as process state. EditKey locks a global mutex and writes its error into a thread_local string. SettingsFilePath consults g_bIniFellBack. IniCheckUsed overwrites g_iniPath. So every caller leans on hidden state that anyone can change. The library is moving to a CProfileFile class. It owns the path, the fell-back flag and a mutex, and exposes Path, SetPath, FellBack, SettingsFilePath, IniReadString, IniReadInt, IniReadSection, IniWriteString and IniFallBackToUserFile as members. The globals disappear. EditKey now takes the path and an error string explicitly. That means this file no longer compiles as written, and each use has to get a profile from somewhere.

I want the profile to be owned by whoever drives the work. I could make a single static CProfileFile here, but that would just rename the global. Instead, PrepareDownload and RunPorts each construct a local CProfileFile and pass it by reference into UseDialogSettings. UseDialogSettings then calls SetPath on it with the same three-way choice as before, and hands it to LoadPortMap. That keeps this file's command-line path free of shared state, and the object lives exactly as long as the command does. The port-map code in the other file already takes the profile as a parameter: StoredComKeys, StoredPortMap, WritePortSetting and LoadSettings. So LoadPortMap probably takes it the same way; I still need to check its signature.

Behaviour has to stay the same. The choice order does not change, and neither do the first-run defaults: port index 0 and baud index 7 when UsedTimes reads zero. The bounds checks against kPortItemCount and the size of kBaudRates also stay. The error messages now quote profile.Path(), which holds the same string g_iniPath used to hold. One subtle point concerns the read-only contract in the comment above UseDialogSettings. Because the command-line code never calls IniCheckUsed, it never rewrites the path or writes UsedTimes. I need to keep it that way and not reach for IniCheckUsed as a convenience.

Other callers need the same threading. That includes the dialog code that calls LoadSettings and WritePortSetting, and anything else that still touches g_iniPath or the free Ini functions. A project-wide search for those names should find them all. The tests already move to an m_pProfile fixture member, which fits this design.

For tests, I want to pin down that PrepareDownload reads PortNum, BaudRate and supportversion from the file named by --ini. I also want to check that with VANTREL_INI set and no --ini, that file is used. The error for an out-of-range PortNum or BaudRate should name the chosen path. Finally, two profiles with different paths should be usable in one process without one changing what the other reads. The old globals could not offer that, so this last test covers the real gain.